A list box that is disabled, or that sits inside a disabled group, still reacts to the mouse under the Qt backend. A click still changes its selection. The wheel still scrolls it. Its OnMouseDown and OnClick handlers still fire, and a right click can still ask for a popup. It also draws its unselected items in normal black text, so nothing shows that it accepts no choice.

A disabled list, whether disabled itself or through a disabled parent, should take no click, wheel or popup request, and should show its items greyed. Once it is enabled again it should work normally.

Mouse events reach the model through InputPeer, which maps a Qt widget to the control peer whose input widget is, or contains, that widget. It filters out decoration widgets, but it never checks whether the input widget is enabled. Qt may hold some events back from a disabled widget, but the model evidently still sees the ones that get through. That is how a disabled list still changes selection and fires OnMouseDown and OnClick.

I want one check in InputPeer: if the input widget is not enabled, return nullptr. QWidget::isEnabled is false when any ancestor is disabled, so this one test also covers a list inside a disabled group. I won't add Enabled checks in each handler, because that would scatter the rule and miss the parent case. Putting it at the routing point covers click, wheel and context requests together, for every control, not only lists. I still need to check that no path delivers input to the model while bypassing InputPeer.

For the look, TListBox::DrawItem already sets clHighlight and clHighlightText for the odSelected state. I'll add a branch for odDisabled that sets the font to clGrayText. Selected items keep the highlight colours, so a disabled list still shows its current choice. The change comes before OnDrawItem runs, so owner-draw code starts from the grey font. I still need to confirm that the Qt peer sets odDisabled when the control is disabled, including when only its parent is.

The test disables both a list and a list in the group, then sends a left click on another item, a left click in the group's list, a right click, and a wheel event. It checks that ItemIndex stays 0 and -1, TopIndex stays 0, and no handler ran. A grab of the list should have its darkest pixel over the item rows lighter than black but still visibly present: above 64 and below 200. Finally, re-enabling both and clicking the group's list should select item 0, which shows that the block is lifted again.